When `convert` is given an unclosed bracket like "2*(x+1", it exits with code 1 and prints only the generic failure line. It does not say what is wrong. The user should be told which bracket is left open and where it is, e.g. "Zu '(' an Stelle 3 fehlt ')'". Without that, they cannot find the typo in a long formula.

Today the unclosed bracket in "2*(x+1" produces just the `failed` text. Some other fault kinds, such as unknown names and unknown characters, already get a second line with their place. The missing closing bracket is not turned into a reported fault on that path. I am making the typed-term check report it as MissingClosing. FormulaFaultText then builds the text as "Zu '(' an Stelle N fehlt ')'". The place goes between the quoted bracket and "fehlt", not at the end as in the other texts, because the place belongs to the opening bracket. For an open '|' the text asks for '|' instead of ')'. The position is 1-based, so the '(' in "2*(x+1" is at Stelle 3.

The CLI test for `convert` should pin that exact line, with exit code 1 and empty stdout. The render CLI test needs the same expectation for "2*(x+1", and that case must still draw the next equation. Inputs that are only blanks still give EmptyTerm. The overlong input still gives only `failed`.